When a replay watched in a web page is taken over by the player, the page has no way of knowing. It goes on to show the replay's own verdict as if the run were untouched. The page should be told the frame at which the takeover happened, so it can report that instead.

TakeOver already handles the native side of a takeover. It shows a notice that the player now has control and that the run is a practice run, not ranked, and a headless run logs the frame to stderr. Nothing tells the hosting page, though. The page learns about a kept game through Plat_PageGameKept, but there is no similar call for this event, so the page goes on to present the replay's verdict.

I'll add a page hook next to the other Plat_Page* calls and call it from TakeOver with FrameCount, right after the notice. I'm not adding a web-only branch in this file, so the desktop build needs an empty stub. The web build forwards the frame to a Module.qsTakenOver callback only if the page defines one. The frame is passed as a double because the hook is called from C++ with a long. The header comment should say the page shows this in place of the replay's verdict. A test should check that a takeover during a replay invokes the page callback once, with the frame at which it happened.